When a scrolling container gains or loses a scroll bar, its client area shrinks or grows while the window size stays the same. Child controls aligned to the client area, for example with alClient, keep their old width and extend under the new bar. They should be realigned to the area that is actually left.

At present UpdateScrollBars re-applies each bar's position, which scrolls back when the range has shrunk, and then calls Update on both bars. Showing or hiding a bar changes the client rectangle, but the window size stays the same. Realignment is probably driven only by size changes, so nothing lays out the aligned children again. An alClient child stays at the old full width.

My fix is to capture ClientRect() before the bars update and call Realign() only if it differs afterwards. Realigning unconditionally in UpdateScrollBars could cost extra passes, and it might recurse, because alignment itself can recompute the ranges. Comparing the rects means recursion ends once things settle. I'd still like to check that AlignControls cannot toggle a bar back and forth. The test adds an alClient child next to content that forces a vertical bar. It checks that ClientWidth drops below 200, that the fill child's width matches ClientWidth, and that the existing range expectations still hold.